The regime map's background job is started, polled and fed with the damping ratio and the static-to-kinetic friction ratio passed as separate values. Every caller has to repeat both, and the kept map and the job under way are compared field by field. Each new parameter the map comes to depend on would mean touching every call. The goal is to identify the map's system as one value, handed on whole through the job's start, progress, row hand-out and row computation. A page's workers should also be able to learn which system the job under way is computing, so they can compute matching rows.

Today startRegimeMapJob, regimeMapJobProgress, putRegimeMapRow and computeRegimeMapRow each take zeta and staticRatio. The job code checks them against the kept map and against mapCells with sameBits on each field. staticRatio even has a default of 1.0 on some of them, so a caller can silently drop it. The kernel header now has a system value, RegimeSystem, with sameRegimeSystem for bit-for-bit equality, regimeSystemOf for a kept map, and overloads of computeRegimeChartRow and computeRegimeCell that take it. The job layer should pass that system through instead of loose doubles.

I could keep reading the system back out of mapCells. But the header says every layer above the kernel hands the system on whole. So I store it in the work state as mapSystem and capture it in the job's part lambda. Then comparisons use sameRegimeSystem, and rows are computed from the system itself. mapCells still gets zeta and staticRatio set, because RegimeMap keeps those fields. The page's workers need to know the job's system before computing a row they took with takeRegimeMapRow. So I add regimeMapJobSystem, which returns a pointer to the stored system while a job lives, and nullptr otherwise. The pointer points into the session's work state, which outlives the job, so it stays valid; the next job's start overwrites the system it points to. The page's MapRowTransfer carries the system alongside the row, with a light-damping default for the warm-up row.

Callers of the old signatures must change: the desktop side, the page's driver, and any tests. A test should pin down a few things. Starting a job for the same system as the kept map or the running job does nothing. A different staticRatio alone cancels and restarts the job. putRegimeMapRow rejects a row for a different system or a row outside 0 to regimeRows. regimeMapJobSystem is null with no job running. A row from computeRegimeMapRow should match the threaded job's row.